The check for whether the cube is in front takes the whole main form, so it can only be exercised by building a full form. It should be decidable from just the page in front and the preview page, and be testable on its own.

Today CuboEmFrente takes a TfrmLogoAppForm and reads two things from it. It asks PaginaAtual() whether the decisor page is in front. Failing that, it fetches the TVisorRelatorio capability for pgPreview and checks that the preview is in front and returns to pgDecisor. Nothing else on the form matters, yet every caller and any test has to supply a whole form. I will pass those two facts in as arguments instead: the current TIdPagina and a const TVisorRelatorio pointer that may be null. I prefer this to adding a narrower interface on the form, because the logic stays the same and becomes a pure function.

The header then only needs forward declarations of TVisorRelatorio and of the TIdPagina enum with its int base. Both callers must be updated: graveCubo and GraveGraficoCubo. The latter also needs the preview header so it can name TVisorRelatorio in Capacidade. Tests should pin down four cases. The decisor page gives true even with a null preview. The preview page with a null preview gives false. The preview page returning to pgDecisor gives true. The preview page returning elsewhere, or any other page, gives false.